A print preview of a very large report (many thousands of pages) holds every page in memory and takes a long time to build, because the whole sheet is painted into the preview. The preview should show only the first pages of such a report. Printing it, or saving it as PDF from the preview, must still put out every page.

Today printSheet builds a PrintLayout and paints every page up to layout.pageCount(), calling progress with that full count. When the printer belongs to a QPrintPreviewWidget, each page is recorded as a picture and kept, so a huge report costs a lot of memory before anything is shown. I want printSheet to take a page limit, defaulting to the int maximum so current callers still get every page. It paints min(pageCount, max(1, maxPages)) pages and reports progress against that number. printWithProgress takes the same limit. The header gets a kPreviewPages constant for the preview's share, plus isPreview(QPrinter&) so the paint handler can tell whether it is drawing a preview or real output. I am capping the page count rather than paging the preview lazily because the preview widget asks for all pages in a single paintRequested.

The test pins down both sides. First, a 3000-row numbered sheet goes to a PDF printer with a limit of 5. isPreview must be false, the layout must have more than 5 pages, and the PDF must hold exactly 5 pages. Second, a real QPrintPreviewWidget with a paintRequested handler paints a 100000-row sheet capped at kPreviewPages. isPreview must be true inside the handler, and the preview's pageCount must equal kPreviewPages. The test needs the QPrintPreviewWidget include.